Turning a std::string into a QString, or back, is written out by hand in many places: direct fromStdString/toStdString calls, and small local helpers under different names in the task-list store and the GUI files. The assumption that these strings are UTF-8 is therefore scattered and easy to get wrong. Every crossing between the two string types should go through one shared, clearly UTF-8 conversion, with no change to what users see.

In the list-run code, the worker's speed and state callbacks store their text in outcome.speed and outcome.state with QString::fromStdString. The error that RecordTaskOutcome returns is printed to stderr through toStdString().c_str(). Other modules wrap the same conversion under their own names: Shown in the task-list store, a file-local FromUtf8 in one GUI file, Q in another, Text in a third. None of them says in one place that the bytes are UTF-8. I want a single pair, FromUtf8 and ToUtf8, in the store layer, and I will use it here and in the other modules. I would rather not keep the local wrappers, because each can drift on its own, and the GUI files can bring in the shared name with a using-declaration.

Behaviour should stay the same. Qt's std::string conversions already treat the bytes as UTF-8, so the Chinese error text and non-ASCII paths in the stderr lines should come out as the same bytes. Invalid UTF-8 from the worker's speed or state text probably gets replacement characters, as it does now. The store's BytesToJson checks IsValidUtf8 before converting, and I keep that check. I will also sort this file's includes so the store headers come after pipeline. A test should round-trip non-ASCII text through FromUtf8 and ToUtf8 and confirm that a task-list error naming a non-ASCII path prints as the same UTF-8 bytes as before.